When `veltra-cli poll --mqtt` ends with readings the broker never took, for example because the broker could not be reached, the poll still exits 0. Those readings are lost without a word, and a station service looks healthy when nothing was published. Such a poll should fail with status 1 and say on stderr how many readings were never delivered. There is also no way to give a TLS broker's certificate authority, on the command line or in a station config. Users need `--mqtt-ca FILE`, and it should be refused for a broker that does not use TLS.

Today commandPoll drains the MQTT queue at the end. It calls mqtt->service(50) up to 20 times while something is waiting and the publisher is connected. Then it falls through to `return exitOk`, whatever is still waiting. With no broker there at all, connected() is false, the loop never runs, and the queued readings disappear. I will check waiting() after that loop. If anything is left, I report it through failure(): host, port, count, and lastMqttError in parentheses when there is one. I also set a flag so the final return becomes exitFailure. I am leaving the interrupted path's return alone.

For the CA, I add an mqttCa field to Invocation and an Option entry, and register it in the poll command's option list, in allOptions, and in optionName. I add the `mqtt-ca` key to applyStationConfig and to its error message, and update the help text. In commandPoll, after the credentials are read, a CA with a non-TLS URL is a usage error (exitUsage), and the message points to mqtts://. The file goes through app::openRegularFile first, so an unreadable path fails early with the reason given. Only then do I set mqttSettings.caFile. The TLS check comes before the file check on purpose, so the usage error wins even when the file does not exist.

The test covers both cases against the simulator, skipping when MqttPublisher::available() is false. A `--count 2` poll against a free port with nobody listening must exit 1 and print " readings were never delivered". A plain mqtt:// URL with `--mqtt-ca` naming a file that does not exist must exit 2 and print the TLS message, which confirms the order of the two checks.